At startup, the program runs auto-play at the end of loading, before the main window has appeared. Whatever that playback shows then comes up behind or before the window, not over it. Auto-play should wait until the main window is first on screen, happen only once, and otherwise behave as before.

Today Form_Load finishes its start sequence by enabling both timers, notifying kChangeWindowState, and then calling player_->AutoPlay() directly, all inside the same block. At that point the form has not been shown yet. The new comment will number this step 22, which is probably the last in the start's sequence. Anything auto-play shows, such as a video or visual, is created before the window exists on screen, so it lands under it. I could try to defer the call with a timer. But the honest trigger is the window's first show. So I'll add a Form_Shown handler and a bool autoPlayDue_ member. Form_Load sets the flag where it used to call AutoPlay. Form_Shown checks the flag, clears it, and runs AutoPlay wrapped in UserInput, the way other user-facing actions probably are.

Clearing the flag means later shows, such as a restore from the tray, never replay. If loading never reached step 22, the flag stays false and nothing plays. The platform layer still needs a look so that it calls Form_Shown when the window is first displayed. The test fixture must call Form_Shown after Form_Load, or startup-playback tests lose their auto-play. A test should check that AutoPlay happens only after the window is shown, and that a second Form_Shown does nothing.